The LanBox connection accepts any well-formed IPv4 address, including 0.0.0.0, 255.255.255.255, multicast addresses, and the broadcast or network address of a local network. A LanBox treats every datagram as commands for itself, so a broadcast would drive every device on the network, and the closing zeroing would switch them all off. Connecting should refuse such addresses with a clear message saying why and what to enter instead.

Today checkLanBoxSettings only tests isPlainIPv4Address, so any dotted-quad passes, whether it is unspecified, limited broadcast, multicast, or the directed broadcast or network address of an interface. I add a second check after the syntax test: parse the address and classify it against the current interfaces through the single-host destination check in the network code. The interfaces are read at connect time, because that is when the datagrams would leave. If the reach is anything but oneHost, I reuse the invalid-address prefix with the quoted address, then give an explanation for the specific case plus shared advice. The directed-broadcast and network-address messages name the interface and its network, so the panel text is split into pieces around those values.

Separately, storedLanBoxAddress now tests hasText instead of hasKey, so a cleared field reports a missing address instead of quietly falling back to the default. Tests should cover each reach category, including an interface-dependent broadcast, and confirm that an ordinary host address still connects.